The server's provider dispatch answers the client's code lists: reason and double codes, quick codes, project identifiers, the person's projects, salary kinds and shifts. It does not answer three windows the client opens. The code browsing dialog needs every code of every code field. The barcode search dialog needs each project identifier with its codes and captions. The shift list window needs a person's shifts over a chosen period. Today each of these fetches fails with "Unknown provider". The server should serve all three as read-only lists, so that these dialogs work against the real server and its demo data.

FetchProvider compares the provider name against a fixed set of names. Each branch builds a TWireTable from SQL and returns it through Answer. Any other name throws TServerError with UnknownMethod. IsReadOnlyProvider keeps a matching list of names, and it covers only the six existing ones. The cause is simply that the three dialog providers were never added. I need DSPProjektikoodit, DSPViivakoodit and DSPTyovuorolista. Each must also go into the read-only list, so that nothing treats them as writable.

The code list is simple enough to stay inline, like its neighbours. It reads every row of project_codes ordered by kentta, koodi and id, and it includes deleted codes with Poistettu as a flag rather than filtering them out. The browsing dialog is expected to show them marked.

The barcode list and the shift list each have enough logic to deserve their own member. I declare FetchBarcodes and FetchShiftList in the backend header.

For barcodes, the client expects fixed columns: Id, viivakoodi, then Koodi1 to Koodi6 and Text1 to Text6, then Alkaa and Paattyy. I read project_parts joined to project_codes once and group the parts by project id into a hash. That is better than running one query per project. Positions are 1-based. If a position is missing, I pad the list with empty pairs so that later codes still land in their own column. A position below 1 is ignored. Columns beyond a project's own parts are sent as null, not as an empty string. Only projects with kaytossa = 1 are listed. Validity by date is not filtered: the client filters on Alkaa and Paattyy itself, so I send both.

For the shift list, the owner data is [Hnro, from, to], with the dates as numbers of days. I check that it is an array of three with numeric dates; otherwise BadOwnerData is raised. OwnerHnro checks Hnro against the session in the same way the other person-bound providers do. The query then uses context.session.personId. I also reject non-finite values, to below from, and any span over 400 days, so that one fetch stays bounded. Both ends are inclusive on alkaa, and I convert them with TWireValue::DaysToDateTime and TTimeStore::LocalText. That needs the WireValue include, plus cmath for std::isfinite. Rows are ordered by alkaa and then id. Nimi is cut to 50 characters and Info to 30, to match the declared field sizes. Unlike the other providers, this one echoes the owner data back in Answer, because the request depends on it.

The tests should pin down several things. Deleted codes appear in the code list with the flag set. A project with a gap in its positions keeps its later code in the right Koodi column, and trailing columns are null. Projects not in use are absent. For the shift list, a shift starting exactly on from or on to is included. A reversed period, a span over 400 days, a wrong array length, and an Hnro that is not the session's are all rejected. The ordering holds when shifts share a start time. The main window tests against the demo data probably exercise these dialogs end to end, so they are worth a look afterwards.